Today a generated or measured barcode counts as readable as soon as its edges decode to the right code. That check ignores art painted over a bar or space and dark marks in the quiet zone. It also misses a read line that stops short of the symbol's ends.

What is wanted: a barcode is accepted only when it actually prints as the whole symbol on top, with nothing covering it and a clear quiet zone. Otherwise a barcode that is hidden, damaged or only a fragment gets reported as fine.

Right now ReadsBack collects edges with the scanner, builds a reader of the made barcode's type, and returns true when the count is nonzero, the edges decode and the code string matches. It never looks at what paint order leaves visible along the line, so a white box over a bar or a dark mark just beyond the outer bars passes. The scanner can now tell this through PrintsAsRead, which reads a PrintedLine past the segment's ends. I'll keep the decode checks as early returns and then ask PrintsAsRead about the same edges. The quiet zone is kClearModules times the reader's module width, which is why GetModuleWidth has to become public.

The caller's error must be set from that host call, and readability requires both no error and printed. MeasureTool's ReadAlong needs the same gate so a covered symbol clears the dialog. Tests should cover bars behind a gradient, covering boxes, marks inside versus beyond the quiet zone, and a line ending inside it.